Several test suites each write and read the two rate files, NtassiU.dat and NRectassiU.dat, by hand, with copies that have already drifted apart. The on-disk layout should be encoded once and shared by every test, so a mistake or a format change means one fix, not four.

Today TstContoCorrenteTab::writeRates opens NtassiU.dat in the temp dir, numbers each RecTassi from 1 into NumRec, writes toBytes(), then writes the count to NRectassiU.dat as two little-endian bytes. TstUsurari, TstRateTable and TstScaricaTassi repeat the same logic with small differences. This copy builds the high byte as k >> 8 without a mask, and TstRateTable opens without Truncate. I want one header-only helper in the test support folder, next to ScriptedDialogs. It builds the record bytes and the count bytes, writes a named file into a folder, writes both rate files, and reads a file back as empty bytes on failure.

There are two write overloads. One takes the count from the number of periods. The other takes an explicit count, for TstRateTable's case where the count disagrees with the records. TstUsurari's optional count parameter is then dropped. Each caller wraps the write in QVERIFY, so a failed open still fails the test. The existing tests should still pass, since they pin the same byte layout.